Edits to the help file are saved over the help that ships with the program, even when it is installed and usually not writable. On the next start the shipped file wins again, so the user's edits seem lost. Edits should be saved in the start folder and be used from then on.

Right now AnwendungsdateienSetzen looks for the help file first beside the executable, then in ../share/zahlix, and only then in the start folder. The help window's Speichern and closeEvent write back to Dateien().hilfe. So an edit either fails because the shipped or installed file cannot be written, or it changes that copy. A copy in the start folder is always outranked by a shipped one. I want the start folder to be where edits go, and a copy there that is newer than the shipped one should count as the user's. I will store the start folder in Anwendungsdateien and compare modification times. A plain "start folder wins" rule would bring back the stale copies the old rule was meant to override. The error_code calls keep a missing timestamp from throwing.

A helper, HilfeBearbeitungsziel, returns the current help file when it already lives in the start folder (checked with fs::equivalent), else start/kHilfedatei. The window needs one save routine that writes there and then points Dateien().hilfe at the new file. closeEvent currently keeps the window open after Abbrechen or a failed save only while the program is not ending (ProgrammEndet). I will drop that exception so an unsaved edit at shutdown keeps the window, and the program, open. The existing test should also pin down the new rule: after making the start-folder copy newer, it is the chosen help and also the edit target.